When a run records a cassette, the recorder writes the file by itself. The session already writes its other outputs through a single writer of its own, and the cassette bypasses it. The cassette should go out through that same writer, like every other output, and should count as saved only once that write has succeeded.

Today `RecordingTransport::save()` dumps `cassette()` and writes it to `path_` through its own temporary-file step. `AzureSession::saveCassette` just calls it. That leaves the cassette as the one output the command does not write through its own writer. I want the recorder to produce the text and leave placing it to the caller. So I'm adding an overload of `save` that takes a callable receiving the text as a `std::string_view`. The old `save()` stays for existing callers, and `<functional>` is needed for the parameter.

Ordering is the edge case that matters. I call `write` first and clear `dirty_` only afterwards, under `mutex_`. If `write` throws, the exception propagates and the cassette stays unsaved, and the header comment should say so. On the session side, `saveCassette` passes a lambda around `writeFileAtomically(recordPath_, text)`, so the session has to keep the record path. Tests should check that the text handed over equals `cassette()` dumped plus a newline, and that a throwing writer leaves the cassette dirty.